Loading another table through the session leaves the basic register populated with rows from the previous table. Callers can then read stale data that does not belong to the table now loaded. Loading a new table should empty the register, just as closing the session already does.

Today the register is cleared only when the session closes. The test already checks that `session().close()` makes `basic().isPopulated()` false. A later `session().loadHandle(...)` probably swaps the underlying table but keeps the old populated state. As a result, `isPopulated()` stays true and row accessors answer from data that belongs to the previous table. The register's lifetime should follow whichever table is current, not only the session. So I'll hook the reset into the same place that load goes through. I could make every accessor check whether the table has changed, but that spreads the logic around and still lets `isPopulated()` report true.

In the test I'll extend `NothingPopulatedAnswersClearly`. It will populate with `populate(0, -1)`, call `loadHandle("NAT")`, and assert that `isPopulated()` is false. Then it will repopulate and keep the existing close check, so both paths stay pinned. I still need to look at whether a failed load should also clear the register, and whether any other register besides the basic one needs the same reset.